Importing a schedule table fails for the most common file a Russian office produces. When Excel saves «CSV (разделители — запятые)», the file is in Windows-1251, and the import rejects it with "Файл не в кодировке UTF-8 … сохраните таблицу как CSV в UTF-8". Users have to re-save the file before it can be read. Such files should be read as they are, and the import summary should say that the file was read as Windows-1251. Files that cannot be read this way should still get a clear message saying what is wrong.

Right now ScheduleImportRun starts by calling FirstInvalidUtf8. Any byte sequence that is not valid UTF-8 ends the import with a fileProblem naming the line. So a Windows-1251 export from Excel gets no further than that check. Excel produces this file whenever a Russian user picks the plain comma CSV format. I want to take the existing UTF-8 check as the sign instead. If the text is well-formed UTF-8 it goes through unchanged. If it is not, I decode the whole text with Windows1251ToUtf8 into a local string and point the string_view at it. Everything after that (the empty check, heading detection, records) then sees UTF-8 as before.

I considered guessing the encoding some other way, for example by counting letter frequencies or trying several code pages. That adds guesswork the code does not need. Windows-1251 is what the target users' Excel writes, and a non-UTF-8 file is almost never valid UTF-8 by accident. Two cases call for care. First, a UTF-8 byte order mark that is followed by invalid bytes means the file is damaged, not a different code page. That case keeps a clear error that gives the line via LineAt. Second, UTF-16 files start with FF FE or FE FF. Decoding them as Windows-1251 would produce letters interleaved with nulls, so I check for them first and ask the user to re-save. A DOS or KOI8-R file will decode into nonsense, and the heading «Вид расчёта» will not be found. In that case I add to the missing-heading message that the file was not UTF-8 and was read as Windows-1251, so the user gets a hint.

A new windows1251 flag on ImportResult carries what happened. I set it only once the records are read, and ImportSummary appends "; файл прочитан в кодировке Windows-1251". The header comment of ImportScheduleCsv and the ImportSummary comment need updating. The existing "invalid UTF-8" test case no longer fits: those bytes are now valid Windows-1251. It has to become the mark-then-bad-bytes case.

The tests should check several things. The same table must read identically from plain UTF-8, from UTF-8 with a mark, and from Windows-1251, with only the summary differing. A byte the code page lacks, such as 0x98, should come through as U+FFFD while its line is still read. A UTF-16 mark should give its own message. An export written with CsvEncoding::Windows1251 should import back equal to the original rows.